Applying a rule to a large G-map spends a noticeable share of its time and memory on bookkeeping instead of on the actual rewrite. Every matched row of the left pattern carries its own small heap-allocated arrays, one each for adjacency, left darts, right darts and sometimes expression values, so a pattern matching hundreds of thousands of rows means hundreds of thousands of allocations and scattered memory. I want the same matching, validation, linking and value-writing behaviour, with identical results and exceptions, but with per-row cost that no longer grows with an allocation for each row.

Today applyRule builds a std::vector of RowPattern rows. The newRow lambda creates each row and gives it an adjacent vector of size N, a leftDarts vector of size L, a rightDarts vector of size R, and, when anyExprs is set, a values vector of size R. The depth-first expansion also builds a candidate row c for every (row, k) pair before it knows whether the candidate is accepted. So even rejected candidates pay for three or four allocations, and accepted ones are moved into rows. Across the expansion, validation and the four passes, every access goes through rows[r].something[i], which means separate heap blocks per row.

The cause is the layout itself. The sizes L, N and R are fixed for the whole application, so each row's data is just a fixed-width slice. I will keep flat tables: leftOf holding nrows × L, adjOf holding nrows × N, and later rightOf holding nrows × R and values holding nrows × R ValueRecords, all indexed as r * width + i. A single reusable cand buffer of length L replaces the throwaway candidate row. It is refilled with NULL_DART for each k, and it is copied into the tables by appendRow only when placed == H.size(). appendRow also seeds the back-adjacency entry at fromPos with fromRow. For the first row I pass fromPos = N, so nothing is written, which matches the old first row that had no adjacency set. rightOf only needs to exist after validation, and values only when anyExprs is set, so I create them there instead of per row.

One trap is that close and the expansion hold a raw pointer or index into leftOf while appendRow grows it. close takes a row index and computes its pointer only after appendRow has returned, and no append happens during close, so the pointer stays valid. In the expansion loop, leftOf[r * L + h] is re-read by index on each access rather than cached, which is fine. index now takes a std::size_t and narrows to uint32_t, as rowOf already stores 32-bit ids. The rowId field disappears, because a row's position in the table now serves as its id.

The expression contexts need a pointer to a std::vector for leftpattern, and a flat table has no per-row vector to point at. So I keep one leftpattern vector, reassigned from the row's slice before that row's expressions run. This costs one copy per row and no allocation after the first. An expression that holds on to that pointer past its call would now see later rows' data, which probably differs from before; ExprContext's users should be checked. RowPattern is still used, but only for its ValueRecord type alias. I also need <algorithm> for std::fill and std::any_of.

The rest of the behaviour should carry over unchanged. The hooks are checked with gmap.exists on row 0, kept darts are checked to be non-null, N-labels require adjacency, the dart count passed to make_darts is created.size() × nrows, and the right-dart assignment uses newDarts[r * nc + i]. The linking in pass 3 still resolves neighbours through adjOf and the row's right dart for node n, and pass 4 writes only the slots that hold a value. The debug output prints nrows instead of rows.size().

Tests should pin down identical resulting G-maps, meaning links and embedding values, for rules with several rows and N > 0, including the fallback adjacency through rowOf. They should also cover the refold exception on partially placed hooks, the unexistent-dart exception, a rule with no expressions (where values stays empty), and a rule whose expressions read leftpattern and rowid for each row.